The event descriptions are too vague. A variable change reads the same whether a script wrote it or it was read back from the host's saved configuration, and it hides how the value was actually written. A disconnect is always described as leaving an online match, even when the game is only in the menus. The descriptions should say which case applies so people reading recorded event logs aren't misled.

Right now `describe` turns a "var" event into "variable X = Y" from `first` and `second` alone. It ignores `by` and `detail`, so a value the host restored from its saved configuration looks exactly like one a script set. The written form of the value is dropped too. A "disconnect" event always produces "the game disconnects from the online match" without checking anything. That is wrong when the recorder notes the game was in the menus; I expect it records that in `first` as "menus", but I still need to check the recorder.

I'll build the base line once. If `by` is "host", I append the read-back note and skip `detail`, since the written form doesn't matter there. Otherwise I append "(written as …)" only when `detail` is non-empty, so current output doesn't change when there's no detail. For disconnect I branch on `first`. The non-menu wording drops "online", because nothing tells me the match is online.

Tests should cover five cases: a host-sourced var, a var with detail, a var without detail, and a disconnect with and without "menus". Any existing expectations that use the old disconnect text need updating.